The race screens (the race form and its dialog) cannot be opened at runtime because the window registry does not know them. Anything that asks for them by name fails. They need to be registered alongside the existing problem windows so the app can create them.

DeclareWindows registers each window type with the registry object p by calling p.Declare with a string name, for example FormProblemas, DLGProblemas and DLGSelProb. Code that creates windows by name can only build the types declared here, so any name missing from this function probably cannot be opened. The race form and race dialog classes, FrmCarrera and DlgCarrera, are not declared, so requests for them have nothing to resolve to. The fix is to include their header, kalvori3/carrera.h, and declare both with the same call pattern as the others.

The registered strings must match exactly what callers pass, so I am using the class names verbatim, as the existing entries do. I still need to check that both classes meet whatever Declare requires, for example default constructibility or a particular base class, and that carrera.h declares both of them. A test should ask the registry to create each of the two names and check that it returns the right type.